The Open and Save file dialogs come up wherever the system chooses, and under Wine that is the corner of the screen, far from the window that opened them. Other dialogs already open centred on their owner. The file dialogs should do the same: appear centred over the window that asked for them, and stay inside its monitor's work area.

Today ShowSaveFileDialog and ShowOpenFileDialog hand the caller's OPENFILENAMEA straight to GetSaveFileNameA or GetOpenFileNameA, unless a test answerer is installed. Nothing decides where the dialog appears. Ordinary dialogs call CentreOnOwner from WM_INITDIALOG, but I have no WM_INITDIALOG for the common file dialogs. The clean place to act is an Explorer-style hook. Its CDN_INITDONE notification arrives once the dialog is laid out. The hook window is a child of the real dialog, so I centre GetParent(hook) by passing it to CentreOnOwner, which already centres on the owner and clamps to the work area. Moving the window myself from outside after it shows would be fiddlier and would flicker.

Setting OFN_ENABLEHOOK without OFN_EXPLORER would bring up the old-style dialog, so I add OFN_EXPLORER. A hooked Explorer dialog may also lose resizing unless OFN_ENABLESIZING is set, so I add that too. The hook returns 0 so default processing carries on. I OR into Flags so the caller's own flags survive, but I overwrite lpfnHook; whether any caller supplies its own hook still needs a look. The test answerer path stays untouched, so automated tests never reach the hook. Placement itself is probably best checked by hand or by screenshot.